The redraw routine that reads the four input fields and draws the circle and airfoil panes is called `hesapla`, and it lives in a header and source file of the same name. That name does not say what the routine does. Give it a descriptive English name so the form, tests, benchmark and fuzzer read clearly.

Right now Form1::hesapla collects the F, G, b and MaxC texts and passes them, together with m_state and the two pane surfaces, to wingmap::hesapla. Including plot/hesapla.h brings that function in. It parses the inputs, draws frames, curves and marks, and returns a RedrawOutcome that the form uses to decide on repainting and messages. The name is opaque. A plain rename to RedrawProfile, with the header moved to plot/profile_redraw.h and its guard changed to match, keeps the signature and behaviour identical. I'm keeping the form's own slot name, Form1::hesapla, because it is probably wired to widget signals, and renaming it would widen the change.

Every caller has to move together: this form, the pixel and recording-surface tests, the device-painting test, the benchmark and the fuzz target. Outside the form and the recording-surface test, their include order shifts alphabetically. While touching the source, I'm replacing the local `single` float cast with surfaceCoordinate. Its definition still needs a look, to confirm it converts the same way, so pixel output doesn't change. The existing tests should pass unchanged apart from the call name. That is the check that nothing behavioural moved.